The decoder remembers which macroblock row it last prefetched in a global that lives outside the decoder state and is never reset. When a new picture starts, that stale value from the previous picture can match the new picture's row below, and that row is then silently not prefetched. Each picture should start with a clean prefetch record.

Right now prefetch_row_below compares the row below the current macroblock with g_prefetched_row, a file-level global set to -1 only once. Its only job is to avoid fetching the same row twice within one picture. Nothing clears it between pictures, between the two fields of a field picture, or on seek. So if the last row prefetched in one picture equals the first row-below of the next, the check wrongly returns early. A picture with few rows or slices that stopped early could leave such a value. The record is per-picture decoding state, so I am moving it into _M2V_STATE as prefetched_row, next to slices_end and slices_broken, with a comment saying -1 means none yet.

I considered clearing the global at the start of each picture, but keeping it in the state block puts all decode bookkeeping in one place. m2v_picture_data sets it to -1 alongside the other slice counters, so each field or frame begins clean. prefetch_row_below then needs a non-const reference to the state. Prefetching is only a cache hint and never changes what is decoded. A test can therefore only pin down that decoded output stays identical. Checking that the first row of every picture is fetched would need a hook into prefetch_lines, if that is worth adding.